When a CalDAV account is already set up and there is no current status message, the settings window's CalDAV status line is blank. Users get no hint that pressing 接続 (Connect) again lets them switch the target calendar to another one. A short hint should appear in that case.

In showCalDav the status text comes from m_calDavSetup.status(). When that is empty and there is no account, we fall back to the prompt asking for address, user name and password and then 接続. When there is an account and the status is empty, the same condition fails and the empty string goes straight into m_calDavStatus. Users who already connected see nothing, even though m_collection is disabled unless more than one collection is known. That leaves them with no visible way to pick a different calendar.

I'll change it so any empty setup status gets a fallback, chosen by hasAccount. With an account, the hint says that pressing 接続 lets you change the destination to another calendar. Without one, we keep the existing prompt. A non-empty status from the setup still wins unchanged. The foreground role still depends only on statusIsProblem(), so both hints render with PlaceholderText when no problem is flagged.

A test should check three things. With no account and an empty status, the credentials prompt appears. With an account and an empty status, the new hint appears. A real status message appears as-is in both cases.